Two callers work out the bottom-left coordinates of a window area separately. Presenting changed areas through the GLX sub-buffer copy does it, and so does scissoring in the GL screen. Each repeats `window_height - y - height` and then passes four loose integers. The flip should be written once, and the copy call should take an area as a whole, so that the two can't drift apart.

At present `GlxWindow::copy_back_buffer_part` takes x, y, width and height as separate ints. `FramePresenter::show_changes` flips each changed area's y by hand to count from the bottom before calling it. `GlScreen::draw_areas` repeats the same arithmetic for `glScissor`. The areas are already `Rect`s, counted from the top. So I'll add `from_bottom(area, window_height)` next to `picture_rect` in the display mode header, and change `copy_back_buffer_part` to take a `const Rect&`. That means the GLX header has to include the display mode header so that `Rect` is known there. The comment should say the area is counted from the bottom left.

I'm keeping the flip outside GlxWindow instead of letting it take the window height, because the scissor path needs the same conversion and has nothing to do with GLX. The full-window copy in `draw_and_present_all` starts at 0,0 and covers the whole window, so flipping it changes nothing. It can pass the rect directly. A test should pin down that `from_bottom` keeps x, width and height, and maps a top-edge area to y = window_height - height.